This I/O handler cannot yet carry a TLS transport, so every "https" address is refused before a connection is made. A TLS layer built on it needs a receive that may find the socket readable and still have nothing to hand over, because only part of an encrypted record has arrived. Today such a result cannot be told apart from real data or a closed peer. The read should simply wait again. A derived transport also needs the same anti-freeze-aware waits and read time limit that the base handler uses for its own reads.

Right now `ReceiveOnce` works out its time limit inline. For `kReadTimeLimit` it uses `ReadTimeout` if that is set to something other than `kReadTimeLimit` or `kNoWait`. Failing that it uses `StallLimit` if positive, and otherwise `kNoTimeLimit`. It then waits and calls `ReceiveSome`. Whatever count comes back is taken as final, and a count of 0 with a socket still present marks the state `csPeerClosed`. `Readable` and `AwaitRoomToSend` are private, and there is no write-side wait a subclass could use for a handshake. A TLS hook that drains the socket into a partial record has nothing honest to return: 0 would close the connection, and a positive count would be a lie.

I want a distinct sentinel from `ReceiveSome`, `kNoBytesYet` = -1, documented on the hook. In the `csOpen`/`csPeerClosed` branch, that value goes back round the loop to wait again instead of reaching the closed check. I'm doing this in the base loop rather than having each TLS subclass spin internally, because the base loop already handles anti-freeze slicing and the state checks. Each wait after such a partial arrival gets the whole limit again: bytes did come, so the connection is not stalled. I'm pulling the limit rule out into `ReadLimit` so a subclass's handshake reads follow the same rule. I'm also adding `Writable`, which mirrors `Readable`, and moving both waits and `ReadLimit` to protected. `AwaitRoomToSend` stays private.

A test should use a fake handler whose `ReceiveSome` returns `kNoBytesYet` once and then real bytes. The read should return those bytes with the state still open. A 0 should still mark the peer closed. `ReadLimit` should return an explicit limit unchanged and apply the fallback order above for `kReadTimeLimit`. The http side still needs a look where it now builds the TLS handler.